The trainer's report console and its horse-and-date dialog need to be usable from the keyboard, and the tests should hold them to it. When the console opens, focus should sit on the chosen report option, and Enter should move on to Next and then open the dialog. In the dialog, focus should start on the horse list. Enter should then go to From and To when the report shows a period, and otherwise straight to Preview, skipping the select buttons. A user who works without the mouse should be able to get from the console to a preview with Enter alone.

Today the tests for this file cover the console's title, its default option and the statement builders, and they click buttons directly. Nothing checks where focus lands when a window opens or what Enter does next. The report console test file changes alongside this one, and there Enter walks from the chosen option through the invoice date to Print. I want the trainer's console and the horse dialog held to the same idea. Whether the widgets already move focus this way, or need their focus chain or an Enter handler adjusted, still needs a look in the dialog code.

The test drives real key events. It shows the window, makes it active with QApplication::setActiveWindow, reads QApplication::focusWidget, and sends Qt::Key_Return with QTest::keyClick. It records objectName at each step. This tests what a user actually gets, not what the code intends. Calling setFocus or reading the tab order directly would miss a key handler that eats Enter or sends it to the wrong place. The test needs QApplication and QTest included.

For the dialog I run two cases through the existing open helper. Report 2 shows the period, so I expect LVHorse, txtFrom, txtTo, btnPreview. Report 7 does not show it, so I expect LVHorse, then btnPreview, which means Enter in the list skips the select buttons. I stop sending Return at the last widget so that no preview starts. I ASSERT that a focus widget exists at every step so a null never gets dereferenced. Each case hides the dialog afterwards so the next case starts clean, and the failure message includes the report number.

For the console I expect focus on optBlankDailyTraining, then btnNext after Enter. A second Enter should open the dialog. I catch it with prompts->queueModal, mark it as opened, and return Rejected so nothing else runs. The existing checks on title and checked option follow unchanged. One edge case remains. If the second Enter triggered nothing, the queued modal would stay pending and opened would stay false, so the expectation on opened pins this down.